A WAV copy whose data chunk claims more bytes than the file holds can pass as identical when every frame that is present agrees, and so can a file altered while the comparison runs. Both cases should make the comparison fail, with a log line that names the file.

At present compareFrames logs how many samples were left uncompared, then the sample count, and stops there. A truncated copy therefore shows as a match whenever the other file runs out first, or when both end in a read error, which the old test even accepted. The same holds for a file changed after it was loaded. The load step should record, per slot, how many declared data bytes lie past the file's end, along with the identity read at load time. After the frame loop I check both of them on each side and push a message onto outcome.damage.

Every damage line also goes to the log before the sample count. verdictOf should treat any damage as Trouble while leaving RunResult unchanged, so the result can stay Identical and the frame comparison still says what it found. The reference comparer elsewhere needs the same truncation line so the two agree. Tests should cover three cases: one side short while the other ends first, both sides short, and a shortfall of exactly one frame (4 bytes). Each should log the byte count and give Trouble.